The version window is usable only with a mouse. Its "Close" caption reacts to clicks, but it cannot be reached or pressed from the keyboard, and a screen reader presents it as static text rather than a button. The mail and home-page links are bare images, so a reader gives them no useful name and does not say where they lead. Tab also moves through the window in an order that does not match how it reads. Close should work from the keyboard and be announced as a button, and each link should be announced by its caption and its destination.

Today `lblClose` is a plain QLabel built by `createLabel`. Its click is put together by hand in `eventFilter`. On `MouseButtonPress` it records in `m_closePressed` whether the left button went down. On `MouseButtonRelease` it calls `lblClose_Click` only if that flag was set, the released button is the left one, and the release point is inside the label's rect. Nothing gives the label focus or reacts to a key, and accessibility sees a label. The two links come from `makeLink` as `ImageButton`s that carry only their pressed and unpressed faces, so they have no text a reader could use. No tab order is set anywhere, so Tab follows whatever order the widgets happen to be created in.

I could extend the filter by hand: give the label a focus policy, catch Space and Return, and override its accessible role. That spreads one control's behaviour across the dialog. Instead I'll create Close as a `LabelButton`, a caption that is a button to the keyboard and to a reader and emits `clicked`, and connect that signal to `lblClose_Click`. To keep a single construction path, `createLabel` becomes a template on the label type, defaulting to QLabel so the other callers stay as they are. The header declaration needs the default argument. The definition can stay in this file because only this file instantiates it.

The press and release handling and `m_closePressed` then go, and the click semantics move into `LabelButton`. I need to confirm that it still fires only on a left press followed by a release inside its bounds, or the mouse behaviour changes. The filter's `MouseMove` branch for `lblClose` stays, so the filter still has to be installed on the new widget. Since `createLabel` does that, hover should keep working, but I'll check. `lblClose` keeps its existing member type and is assigned from the new widget.

For the links, `makeLink` takes a caption and a target. The caption goes into `setText`, which gives the button its accessible name: "メールを送る" for mail and "ホームページへ" for the home page. The target goes into the accessible description: `mailto:` plus `maker().mail`, and `maker().homePage`. I need to check that `ImageButton` does not paint its text over the face once text is set. If it does, the name would have to be supplied differently.

Tab order is set explicitly so it follows the eye: Close first, then the info rows, with each link placed right after the row beside it. The chain is `lblClose`, `txtInfo[0]` through `txtInfo[7]`, `imgMail`, `txtInfo[8]`, `txtInfo[9]`, `imgURL`, 13 widgets in all, joined pairwise with `setTabOrder`. This depends on all of them already existing when the chain is built. They are created earlier in `createControls`, so that holds, though it is worth keeping in mind if the function is reordered. If the info fields do not take focus, Tab simply skips them, which is acceptable.

A test should cover several things. Close is the first focus stop, and pressing Space or Return on it runs `lblClose_Click`. A left click on Close still closes the window, while a press inside with the release outside does not. Each link reports its caption as the accessible name and its destination as the description. Repeated Tab visits the 13 widgets in the order above.